The scan benchmark's numbers are unreliable on the shared build machine. The bare walk is already timed as the best of three rounds, but the baseline scan and the change scan run only once, so one busy moment skews the ratio against the 0.40 target. The baseline figure also includes the disk's sync time for its commits, which has nothing to do with walk speed. I want every step timed the same fair way, a way to put the database on a memory file system, and an indication of how much of each step was real work versus waiting.

Right now the benchmark warms the caches with one bare walk, then times three more walks and keeps the shortest. Against that it runs the Directory baseline scan once and the nothing-changed change scan once, timing each with a single steady_clock interval. The database always sits in a mkdtemp folder under /tmp. So the comparison is uneven. The limit gets the best of three, but the engine gets whatever one run happened to cost, and on a shared machine that can be much worse. On top of that, every baseline commit pays for a sync to disk.

I want all three steps measured the same way, so I'll fold the timing into one small helper. It runs a step, keeps the shortest successful elapsed time, and alongside it records the user and system processor time from getrusage for that same round. Comparing processor time with wall time shows at once whether a slow round was working or waiting. The helper can print its own line in one format, with seconds, cpu user, cpu system and entities per second. The ratio becomes bare seconds over baseline seconds, which is the same quantity as the old rate ratio.

The baseline scan can't simply be repeated. A second baseline over an existing database isn't the same work. So each round first calls purge_db to start from empty, then brackets the scan with set_baselinescan(true/false) as it does today. Any failure, in the purge or the scan, still ends the program with 1. The change scan repeats naturally. Each round sets and clears set_integrityscan, the loop stops at the first failure, and the events of all rounds are summed and printed on their own line. With nothing changed that sum should still be zero, and anything else is worth seeing. I'll wrap integrity_scan and the response wrapper setup and cleanup in one lambda, because both loops need them and only the label in the error message differs.

For the bare walk, the warm-up call now also supplies the entry count. A timed round counts only if it returns that same count, so a tree that changes underneath doesn't get reported as a fast round. The catch is that if every round disagrees, the best time stays at its 1e30 sentinel. That only happens when the tree is in flux, where the numbers would be meaningless anyway.

The database folder becomes an optional second argument that defaults to /tmp. The folder name therefore has to be a std::string: mkdtemp writes into data(), chdir takes c_str(), and the cleanup message and rm command build on the string. The header comment should document the new usage and explain why something like /dev/shm helps. The summary line should say where the database was placed, so results from different runs can't be confused.

Since this is a benchmark rather than a test, what needs checking is its behaviour. With one argument it should still use /tmp. With two it should place the working folder under the given directory and remove it afterwards. It should print three timed lines with cpu figures and a ratio. The change-scan event total should stay at zero on an untouched tree, and the exit code should follow whether the change scans succeeded. The stored-row count from the metrics is read after all rounds, which should still match a single baseline because each round purged first.